Relation files with fewer than seven lines are refused today. A user who leaves off an empty trailing line, such as the last variablesRelation line, gets an error naming the first missing line, and the relation in use is kept. These files should load instead. Any missing lines, and the sections after them, should read as empty. The reader should also get a plain note saying how many lines the file has and which sections it lacks. A file with no lines at all, which has not even the domain name, should still be refused. Seven-line files should still load with no note.

Right now, parseRelationText refuses a short file. The five-line test expects read to be false and a refusal containing "line 6 (occurrence) is missing". An empty string is also refused. The command-level loader shows the same kind of message, "line 4 (mustBeOnDelete) is missing", for a three-line file, and the relation already loaded is left in place. Seven- and eight-line files already load, with the last sections left empty. So the format already treats trailing sections as optional, but only past line seven. I see no good reason for the cutoff to sit there rather than right after the domain line.

The fix is to relax the minimum to one line, the domain name. Anything past the file's end reads as an empty section. One other approach would be to pad the text with empty lines before parsing and say nothing about it. I would rather report the gap. I'll put it in the result's notes vector, separate from warnings, because nothing is wrong with the data. The note states the line count and names the missing line range with section names. For example: "The relation file has 6 lines: line 7 (variablesRelation) and the sections after them read as empty." For one line the range is "lines 2 to 7" and lists all six names. The note has to use singular "line" when exactly one line is missing, and "line"/"lines" agreement for the count.

On edge cases: the empty file still has to be refused, now with "line 1 (the domain name) is missing". Seven lines is the older complete layout, so it gets no note. Files of eight or nine lines keep their existing behaviour. A broken section line in a short file must still be refused, naming the line and section. Padding must not hide that, so short-file reading should come after, or alongside, the normal per-line validation. I also need to be sure that a trailing "\r\n" on the last real line doesn't count as an extra empty line.

Callers need updating too. The loader should accept a short file, set the status caption to its name, and send the note to the history trace, not a message box, with the file name put in place of "The relation file". The command-line relation command should print the note to stderr and exit 0, and still exit 31 for an empty file. Writing the result back out should produce the full nine-line layout. The load dialog test probably needs reworking, since its old two-line fixture now loads.

For the parser tests, I'll build a small vector-based lines helper so the cases can list file lines directly. Each short case (one, five and six lines) should check that read is true and that the domain line is "BLOCKS". It should check that the populated mustNotBeOnInsert and occurrence sections come through, and that the other six sections are empty. Warnings should be empty and notes should hold exactly the expected sentence. A separate check confirms that seven empty-ish lines give no notes. The refusal test becomes the empty-file case plus the existing broken-section case.